The command-line tool and the window each decide on their own when a serial port has lost its device, and each runs its own write-and-wait loop for transmission plans. The two can disagree about when a port is gone, and their plan timing can drift apart. Both front ends should share one lost-port rule and one way of sending plans and waiting, so they behave alike and can be tested the same way.

This class keeps its own `lost_` flag set from `onError(QSerialPort::SerialPortError)`. It runs its waits through a private `waitUntil` that takes a `QDeadlineTimer` and a `std::function` predicate. It tracks `lastSent_`, a `QElapsedTimer` that goes invalid once the radio has answered. The window has its own `send` and `runPlan` built on `flush()` and `sleep`. So there are two notions of "lost" and two plan runners. The shared rule now lives in `serialports::portLost`: a resource error always counts as lost; any other error counts only together with a hang-up; `NoError` never does. I move this class onto the shared `serialports::SerialEngine` that the window also adopts, rather than patching `onError` to copy that rule.

Concretely, `isLost()` asks `engine_.isLost()`. `onError` becomes `onLost`, driven by the engine's `lost` signal. The private wait helper goes, along with the `QDeadlineTimer`, `QElapsedTimer` and `<functional>` includes. I keep `lostReason_` here. Since the engine probably owns the timing now, `lastSent_` shrinks to a plain `unanswered_` flag: bytes went out and the radio has not answered them yet. The source file still needs its constructor updated to build `engine_` on `port_`, and `send` and the plan run need rewiring through it. Which loss mode this tool wants still needs a look; the window uses `KeepPace`.

Tests should pin down the `portLost` truth table for each error, with and without a hang-up. They should also check that a pseudo-terminal whose far side closed reports a hang-up, and that a plan run asks for exactly the planned writes and waits, in order.